Reading a stored file can hang the program for good. If a named pipe sits where the program expects one of its own files, opening it waits for a writer that never comes. Also, in the program's own folders a symbolic link or a file owned by another user is read as if it were ours, though the program only ever puts the user's regular files there. Such names should be refused with a clear error, without ever waiting. Files the user picks may still be links. Separately, saving a new file should let the caller learn each candidate name just before the file may take it.

Today `OpenIfExists` asks `fs::status` about the path and returns an `std::optional<std::ifstream>`. That check follows links, and a directory is turned away with EISDIR. Anything else is handed to an ifstream. For a FIFO, that open blocks until a writer shows up, and signals do not get it out. Checking the type first and opening afterwards also leaves a gap between the two, in which the name can change. `std::ifstream` cannot be built from an already opened descriptor, so I cannot keep that return type and still open and check in one step.

So I put the work into one lower-level opener, `OpenRegularFile`. It calls `open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe or device never holds it. Under `TOpenRule::OwnFile` it also adds O_NOFOLLOW. It then runs `fstat` on the descriptor it got and accepts only S_ISREG. For own files the owner must also match `geteuid()`. After that it drops the non-blocking mode, so later reads behave as usual. The outcome goes into a small `TFileCheck`. ENOENT means Missing. ELOOP under OwnFile means NotRegular, since that is how O_NOFOLLOW reports a link. EISDIR means NotRegular, and any other error is Failed with its errno kept. `OpenIfExists` wraps the descriptor in a stream over `__gnu_cxx::stdio_filebuf` that closes it at the end, and returns `std::unique_ptr<std::istream>`. The rule defaults to OwnFile. `ChosenFile` still follows links and accepts any owner, but a pipe is refused under both rules. The recovery journal code can also use the opener directly when it checks a noted log.

The journal needs to write down a log's name durably before the log can be found under that name. So `SaveNewFileAtomically` gains an optional `beforeNaming` callback, passed down to `RenameToFreeName`. It fires for every candidate name, including the `_2`, `_3` fallbacks, just before each rename is tried. Its default is nullptr, so existing callers do not change. Callers of `OpenIfExists` need a look. A pointer tests and dereferences much like the optional did, but any caller that reads a file the user picked must pass ChosenFile, or a linked file of theirs would now be refused. The file also now depends on a GNU-only header, which is probably fine for this Unix build.

The tests should run a table of cases through both rules. A plain file is read, and a missing name reports nothing found. A FIFO is refused quickly under OwnFile and under ChosenFile, which also pins that nothing blocks. A link to a file is refused as an own file but followed when chosen. A test should also check that `beforeNaming` sees each name before the file appears under it.